The safety check still lets some layouts gridlock. It does not treat a train as let through an LP onto a full double line unless the train already stands on a track in that station. A train still on the line running to that LP, or one that gets no onward room while at the station, is not credited with the station's claim. The kept-lines run on random-1049.json (seed 3, 2 days) should run without a gridlock, like the other cases in that test.

Today ClaimBeyond only considers LetGo when x.Where is Place::Track. Observe sets up a let-go train in two ways. If the onward link has room, leave moves it on. If not, it is parked on a track: when x.Track is negative it takes into. A train on Place::Line whose route runs through the LP it is heading for, onto a double link, is never marked as let go. So the station at the far end is never credited with taking it in by itself. The check then treats that train as one that still has to ask, and it can lock a line that a real station would clear: once the line ahead clears, the train sets out and is taken in before others. The same gap hits the station case when the onward double link has no room yet.

I widen the Seen::LetGo meaning to cover Place::Line and loosen ClaimBeyond's guard to x.Where != Place::Outside. I prefer this to inventing a separate claim path for line trains, because the far-station logic in ClaimBeyond is the same in both cases. In Observe I set LetGo for a line train only when all of these hold: it runs on this link, onward[i] starts from x.LP, onward[i] differs from the current link, and that link is Double. A single line must not get the claim, and a train doubling back onto its own link must not either. In the station case I keep the existing track fallback and also set LetGo when the onward link is double but has no room. The Seen comment needs updating, and the kept-lines test gains the random-1049 case so the gridlock stays fixed.